Entries read from an LDAP server can come back with attribute descriptions that carry options, such as "userCertificate;binary" or "cn;lang-de". Today a lookup by plain name misses the ";binary" form, and tagged values show up as attributes of their own. The ";binary" values should count as the plain attribute's, and language-tagged or other optioned values should be left out.

Today FoundEntry::Find compares each stored attribute name with the wanted name, case-insensitively. A server that sends "userCertificate;binary" therefore leaves Find("userCertificate") returning null. The page-building code in the client uses the raw description as the LDAP name, so "cn;lang-de" becomes a separate, unknown attribute, and the listed attributeCount counts it too. I want one shared rule, declared next to FoundEntry, that maps a description to the attribute it stands for. With no semicolon the name is returned unchanged. If every option is "binary", compared without regard to case, the part before the first semicolon is returned. Any other option gives an empty result, which callers read as "skip".

Find keeps its exact-match pass first, so a plain attribute still wins. Only then does it fall back to descriptions longer than the name, which avoids running the option parsing on the common path. The reader and the page listing need the same rule, so both skip empty results. Tests should cover: "x;binary" found as x; "x;BINARY;binary" accepted; "cn;lang-de" dropped and not counted; an exact match preferred over a ";binary" one.